The PDF probe that our tests use to check generated output has grown a broad surface: point-to-pixel conversion, per-point darkness checks, arbitrary-segment measurements, dark-pixel counts, page sizes and per-page text queries. The tests only ever ask about the first page and about horizontal rules, so most of this is dead weight that still has to be built, read and kept correct. I want a leaner probe that answers just what the tests ask: whether the file opens, page count, first-page text and word boxes, and whether a row across an area is a solid or dashed rule.

Today the probe hides its QPdfDocument behind a forward declaration and a unique_ptr, with an out-of-line constructor and destructor and explicitly deleted copy operations. Every query but IsOpen and PageCount takes a page argument, and PageImage offers ToPixel, IsDark, DarkFraction and DarkRuns over any segment, DarkPixels over an area, and a HorizontalRule that hunts for the darkest row in an area. The checks that rely on it only look at the first page and at rules drawn straight across, so the generality costs code without buying coverage.

I'll hold the QPdfDocument by value and define the trivial members inline: the constructor loads the path and records whether the load returned QPdfDocument::Error::None, PageCount gives 0 when the file failed to open, Text reads page 0 through getAllText, and Count counts substring occurrences of that text. The document has to be mutable because the const accessors call into it and those calls are probably not const-qualified. Copying stays impossible without saying so, since QPdfDocument is a QObject. Find keeps its occurrence index but always searches the first page. For pixels, instead of two separate segment walks, one horizontal walk returns both the dark fraction and the run count as a pair, which is all a solid-versus-dashed check needs. HorizontalRule becomes "the first row in the area reaching minFraction", which is simpler and, for a rule several pixels thick, reports its top edge rather than its densest row.

Edge cases: an unopened file must still give PageCount 0 and empty text rather than touching the document. Count works on extracted text, so a phrase split across lines may count differently from what Find locates; tests should use words that sit on one line. The band parameter still widens the row check so anti-aliased or slightly offset lines are caught.

The implementation file has to lose ToPixel, IsDark, DarkFraction, DarkRuns, DarkPixels, PageSize, the old constructor and destructor, and gain the single row walk. Any test still calling the removed helpers or passing a page number needs a look and a rewrite onto Row. A test should pin down that a solid rule yields a fraction near 1 with one run and a dashed one several runs, that HorizontalRule finds a drawn rule inside its area and nothing in a blank one, and that Find and Count agree on a word repeated on the first page.